In external-trigger (async) impulse measurement, the recorded impulse is sometimes missing or wrong. The code always asks for a fixed stretch, the record length plus 2.2 seconds of samples. That is too short when the impulse was noticed late and longer than what exists when it came soon after the wait began. The sound library can also return blocks of a different length, and the copy assumes the requested size. On the stop side, a stop's reason can be overwritten by checks still queued, and a stop arriving after the measurement is already at rest runs again. The impulse should be found reliably and each stop should happen once, keeping its reason.

Right now `getIpsdata`, in async mode, builds two `Tsamplemem` buffers of `recordLength_` plus 2.2 seconds of samples. It stops input with `startInput(false)` and only then calls `fetchNewest`. It searches for the first sample above `triggLevel`, checks `p < m`, and moves `recordLength_` samples from 0.1 s before the impulse using `move(..., m, from, take)`. Three assumptions are weak. First, the 2.2 s window ignores how long ago the trigger was seen. Second, it also ignores how long recording has run. Third, it trusts that the library returned exactly `m` samples. Fetching after stopping input may also lose the buffer, so I want to fetch first and stop afterwards.

I will size the window from time instead. When `StartsingleSamp` begins waiting for the external impulse, I record `startTime_` from a `QElapsedTimer` reference. This needs a new member next to `triggerTime_` in the class. In `getIpsdata` the length becomes `recordLength_` plus the time since `triggerTime_` plus 0.35 s, in samples. It is capped at 0.95 of the time since `startTime_`, so it asks for no more than was recorded unless the floor below raises it. It is floored at `recordLength_`. I am probably right that `triggerTime_` is set where the impulse is first noticed, but that needs a look. After fetching I take `got` as the smaller of the two buffers' actual sample counts. I bound `p`, `from` and `take` by `got` instead of `m`. I copy with `std::copy` straight into `asdDia[i]->smpoi()` after `fillComplete(0.0)`, so the requested length is never passed as if it were the real one. The alternative of simply enlarging the fixed 2.2 s does not help when the trigger came early, because the request would exceed the recording.

The stop path has two problems. The lambda that decides to stop only posts `kStop`, so checks already queued may still run with the old `ipsStep` and replace the stop reason. I will set `ipsStep = kStop` before posting. In `runState`, a `kStop` that arrives when `ipsStep` is already `kRest` will simply return. That way a second stop from a queued check does nothing.

Edge cases to think through are these. A trigger right after the wait starts gives a small `sinceStart_s`, which the floor raises back to `recordLength_`. The library may return fewer samples than asked. An impulse near the end of the buffer makes `take` shorter than `recordLength_`, and the zero fill covers the rest. A test should pin down four things: a short returned block is not read past its end, an early trigger requests no more than was recorded, a late trigger still finds the impulse, and a duplicate stop after rest changes nothing.